The printf-style formatter is slower than it should be on the conversions that printed values are mostly made of: plain %s, %c, %d and %u, plus %*s, %.*s, %02X, %I64d and %I64u. Every one is parsed at run time. Short strings, paddings and copies go through strlen, memset and memcpy calls. Decimal numbers are produced one division per digit. Zero-padded or prefixed integers reach the output in several pieces. I want these common cases to run noticeably faster and to produce exactly the same text as today, including truncation, precision and padding.

Right now formatText stops at every '%' and hands the rest to parseConversion and readCounts. It then asks isConversion, which searches a string_view of letters, and only then reaches writeConversion. Nothing about a plain %d is known at compile time, so every field, flag and width test runs for every value. The rest of the cost sits in a few places. writeDigits divides by ten once per decimal digit. copyText sends anything over 16 bytes to memcpy, and fills go to memset. The 's' case calls std::strlen even for a two-letter word. writeInteger emits the sign or "0x" prefix, the precision zeros and the digits as three separate sink calls.

My plan is to recognise the few common spellings right after the '%' and write each one from a Conversion built at compile time. A consteval helper can run the existing parseConversion on the literal spelling, so the rules stay in one place. With writeConversion, writeInteger and the sink methods forced inline, the compiler folds away the branches that spelling cannot take. Anything the switch does not match returns 0 and falls through to the general path, so "%05d", "%0X" or "%I64x" behave as before. I also replace the two letter-search predicates with one writerOf classification. PrintFormat in the other file then asks for Writer::Here instead of writtenHere.

For digits, I put a 200-character table of decimal pairs after the hex digits, so the 32-bit part takes two digits per division. For integers, I widen the buffer to 64 bytes. When the zeros plus a two-byte prefix fit in front of the digits, I write them there with fillText and copyText and make a single put. Otherwise I keep the old three-call path. The digits take at most 22 bytes, for octal of a 64-bit value, so p - buf is always well above 2 and the room check cannot wrap. A long precision such as "%.70x" still takes the fallback. For strings, I use a textLength that checks the first eight bytes one by one before calling strlen. It never reads past the terminator. A null pointer writes "(null)" capped at the precision, which gives the same result the old strnlen call gave.

copyText and fillText use overlapping stores that never go past d + n, and they keep the library calls out of line for long lengths. Once they are inlined with a constant text, GCC sees the dead long branches and warns about array bounds and overread. I suppress those two warnings around the helpers only.

Other code has to change along with this. BufferSink::fill and StagedOutput::fill should use fillText. StagedOutput currently stores 16 bytes and needs 16 bytes of room, and it can now take any fill that fits. The slow path in the print front end should repack the arguments in an out-of-line printPacked call. That way the words of the inlined paths need no memory. I still need to check that parseLength accepts "I64", so that spelled("I64d") sets the same length the general parser would.

Tests should compare every common spelling with the C library's output. That means negative values, zero, and numbers just under and over 10, 100 and 2^32 and 2^64-1. It also covers %.*s with a null pointer and a precision below 6, and %*s with a negative width. Near-miss spellings such as "%0", "%02d", "%I6" and a format ending right after '%' must still pass through unchanged. I also need a precision large enough to force the split integer path, zero with precision 0, "%#x" of 0, and BufferSink truncation at every capacity.